The test `sentFileArrivesWithItsContent` in `CoreAssetsTest` is flaky. It expects the sender's screen to get exactly two or three pushed messages, in a fixed order. In practice, delivered receipts from the receiver can push this message or an earlier one at any moment, so the count and positions vary. The test should check only the sender's own upload-then-sent sequence for this message and not depend on receipt timing.

Right now the test requires `pushed.size()` to be 2 or 3. It reads `pushed[0]` as the uploading/sending state and `pushed[1]` as the final message. An optional `pushed[2]` must carry the same `client_message_id` and a positive `delivered_at`. That assumes any delivered receipt arrives only after the sent message and only for this message. Receipts are asynchronous, though, and they can also re-push an earlier row. So an extra entry can land before index 1, or belong to a different message, or there can be more than three entries. Any of those breaks the fixed indices.

Instead of widening the allowed sizes, I want to filter `pushed` down to entries whose `client_message_id` matches `mine` and whose `delivered_at` is absent or 0. I read it with `value` and a default of 0, because the uploading push probably lacks the field. What remains should be exactly two entries: the uploading/sending one and one equal to `mine`. One edge case: if `mine` itself already had a nonzero `delivered_at`, the filter would drop its own push. The test should therefore pin down that the two sender-side states appear in order, with receipt pushes ignored whatever their timing or target.